The chosen language of a run is held as a bare integer: 0 means "not asked yet", 1 German, 2 English. Every prompt text is reached by the same magic index, so code and tests read `TextKamera[1]` or `TextRelativ[2]`. Nothing stops an index of 0 or 3, and "no language yet" is just another number. I want the run state to say plainly whether a language has been chosen and which one. Each text should offer exactly a German and an English version by name, so a wrong index cannot compile and the tests read clearly. What the user types at the language prompt stays the same.

Right now `p.Lauf.Sprache` is an int. The language tests set it to 0 to force the prompt. They type "3" and "zwei", which are refused, and then "2", and expect 2 afterwards. Pressing Enter is expected to give 1. The prompt texts in `T()` are read with a subscript, `[1]` for German and `[2]` for English. So the language number doubles as an array index. That is probably why the numbering starts at 1, with slot 0 either empty or unused.

The trouble is that one integer carries three meanings: unasked, German and English. It also indexes tables of at least three slots, of which only two are real languages. A typo like `TextGross[0]` or `TextBildname[3]` compiles and fails only at run time, if at all. Assigning 0 to mean "ask again" is a convention that only comments and the reader's memory keep.

I want the language to be an enum with `Deutsch` and `Englisch`. Around it I want `std::optional`, so that "not chosen yet" is the empty optional, written `reset()`. It is no longer a third enum value. I thought about an enum with an extra `Unbekannt` member. But then every switch over the language would have to handle a case that must never reach text lookup. The optional keeps that state outside the type that picks a text. I also considered keeping the arrays and indexing them with the enum cast to int. That would still allow stray indices. So each bilingual text becomes a small pair with members named `Deutsch` and `Englisch`. Tests then read `T().TextEinzelbild.Deutsch`. Code that formats a text, like `TextErsetzen`, calls `.arg` on the chosen member just as before.

The language prompt itself keeps accepting the typed digits "1" and "2" and keeps repeating on anything else. The user-facing behaviour does not change. Only the stored result becomes the enum. The existing expectation should still hold: Enter chooses German, shows the German text file, and keeps the default answers. Choosing English presets the yes answers to 'y'. Every place that currently tests `Sprache == 0` to decide whether to ask needs a look, and so does every place that indexes a text with the language number. These probably switch to `has_value()` and to a lookup on the pair by the enum. Comparing the optional directly against `Sprache::Englisch` works in the tests. It yields false when the optional is empty, which is exactly the unasked case.

Beyond this test file, several other test fixtures must follow along. The Bildrahmen tests set English directly with `Sprache::Englisch` and use the `.Englisch` texts. The Startdialog tests list the whole expected prompt sequence through `.Deutsch`. The Fluss fixture resets the language and types "1" in its setup. Any other test that indexes the text tables with a number has to move to the named members, or it will not compile. That is rather the point.

In the tests here, I want the language test to pin down three things. An unset language is asked for, refusals repeat the prompt with the refused input as preset, and the result is `Sprache::Englisch` after "2". The German test should give `Sprache::Deutsch` after Enter and still read "Ostrelin.txt". The rest of this file is a mechanical switch from `[1]` to `.Deutsch`, with unchanged scripts and expectations. If those tests still pass, the renaming has not changed which prompts are asked or in what order.